When the pendant stops a jog, it does not send an explicit stop. It sends a jog-speed change with speed 0. The simulated machine treats that as an ordinary speed change. A jog brought to rest this way is therefore not handled like a real stop, and moves queued behind it are not cancelled. The machine may never report Ready the way it does after a proper stop-manual-move message. Speed 0 from the pendant should behave exactly like a stop, whether it arrives while the jog is still queued or while it is running.

In handleChunk, message code 22 always forwards its payload unchanged as a low-level kChangeSpeed word. The payload is the raw u32 from m[1], and no check is made on its value. A zero speed reaches the motion side as "run at speed 0". That is not the same as the StopManualMove path, which goes through stopManualMovement and, per the existing test, cancels queued moves in every order. The result is that a pendant releasing its jog leaves work queued.

The fix belongs in the model: read the payload as a float with loadF32, and when it equals 0.0f, call stopManualMovement instead of forwarding it. Any nonzero speed is still sent as kChangeSpeed, exactly as now. I compare as a float rather than testing the u32 for zero. That way -0.0f, whose bits are not zero, also counts as rest. I am not trying to treat tiny speeds as stop. The pendant sends 0 exactly, and a threshold would be a guess. Reusing stopManualMovement means the rest path and the explicit stop share one cancellation behaviour and cannot drift apart.

The existing test StopOfAManualMovementCancelsQueuedMovesInEveryOrder is the natural home for this. I add a pendantRest flag to each case, defaulting to false so the current cases are untouched. When it is set, the test sends encodeJogSpeed(0.0f) in place of the encoded StopManualMove. The stop message becomes a named vector, with a span over it so the join-based cases still work. Two new cases cover the timings that matter. In one, speed 0 arrives 4 ms after step and jog, before the jog leaves the immediate queue. In the other, speed 0 arrives 1500 ms into a running jog. The test should pin down that after the rest message and a drain, the model reaches Ready within 3000 ms, with the same post-stop checks as an explicit stop. I still need to confirm that encodeJogSpeed produces code 22 with the float in the slot loadF32 reads.